Several mm3d test files each keep their own private helper that compares the x, y and z of an MM3DVector with EXPECT_NEAR. The display-tree transform test, the SRT base test, the camera test and the spline test all do this, and only the name and the default tolerance differ. This is the same three-line check copied again and again. Because of that, a fix or an improvement to how vectors are compared has to be made in several places, and the copies can drift apart. I want a single shared comparison that all these tests use, with each test still stating its own tolerance, and with no change to what any test checks.

Today this transform test file defines ExpectDisplayTreeNodeTransformNear in its anonymous namespace. It takes an actual and an expected MM3DVector and runs EXPECT_NEAR on mX, mY and mZ against kDisplayTreeNodeTransformTolerance (1e-5f). It never looks at mW, even though every expected value is written with a w of 1. The other test files follow the same pattern. The SRT base test has ExpectDisplayTreeNodeSRTBaseNear, which uses its own 1e-5f constant. The camera test has ExpectCameraNear, which takes an optional tolerance that defaults to kCameraTolerance. The spline test has ExpectSplineNear, which defaults to kSplineTolerance.

There is no bug here. The need is to remove duplication. Four near-identical functions means four places to keep in step, and the names suggest each one does something special when none of them does. I'll add a shared test header, tests/mm3d/MM3DVectorNear.h, that sits beside the existing support headers such as MM3DDisplayTreeSupport.h and MM3DStreams.h. It will provide ExpectXyzNear(actual, expected, tolerance). I'm naming it after what it checks, the xyz components, so that readers won't assume w is compared.

I considered two other shapes. One is to give the shared function a default tolerance, the way the camera and spline helpers do. But the files disagree on that default: the camera and spline tests use their own named constants, while the transform and SRT tests use 1e-5f. Any single default would quietly change some file's tolerance or hide which one applies. Making the tolerance a required third argument keeps each file's constant visible at every call site and leaves behaviour unchanged. The call sites get a little longer, which is the cost. The other option is to put the helper in MM3DDisplayTreeSupport.h. That header belongs to the display tree, though, and the camera and spline tests have nothing to do with that tree, so a small standalone header fits better.

Each file needs the same edit. It includes the new header, deletes its local helper and rewrites the calls with an explicit tolerance. In this file, kDisplayTreeNodeTransformTolerance stays in place and is passed in every call. The calls cover the world translations of mA, mA1 and mB, the moved node before and after re-parenting, the hidden probe's world position, and the record round-trip check on a1. The camera file has one call that passes 1e-4f instead of its default, in the orbit test, and that value has to carry over as written. The SRT base file has a multi-line call whose continuation line carries a comment, and the comment should be kept with it.

As for edge cases, the shared function must not start comparing w. Some expected vectors are directions with w 0, and others may carry a w that the code under test doesn't set exactly as written. Adding w now could turn passing tests into failures for reasons that have nothing to do with this cleanup. The spline test checks tangent.mW on its own with EXPECT_EQ, and that stays a separate assertion. The function also has to be usable from inside each file's anonymous namespace, so it probably should be an inline function in the header to avoid ODR trouble if more than one translation unit links it.

No new test is needed, because the existing assertions are the specification. The aim is for every test in the four files to pass as before, with identical tolerances. One point worth checking is that a failure message still names the component and the values, which holds as long as the helper keeps using EXPECT_NEAR per component. I should also search the rest of the tests for other copies of this pattern that could use the shared function.